Several parameterised GUI test suites each repeat the same inline lambda, which names every generated test after the case's `name` field. In the quit-signal tests, the same three signal cases are also written out twice, once for each suite. Remove this duplication so that every parameterised suite names its tests the same way and the shared signal list lives in one place. The test names must not change.

In this file, two suites, QuitSignalTest and QuitSignalDialogTest, are both instantiated under the prefix Signals. Each call spells out SignalCase values for Term/SIGTERM, Interrupt/SIGINT and HangUp/SIGHUP, and each carries the same lambda that returns `std::string(tested.param.name)`. The message-box, toolkit-text, runtime-dir and fit-case suites in other files use that same lambda for their own case types. So the naming rule is copied once per suite, and if a list changes in one place it can drift from its twin. I'll move the rule into a shared support header, ParamByName.h, as a functor in skerrow::test. It needs a templated call operator so one object can serve every case struct that has a `name` member. A lambda per file would keep the duplication. A macro would work but reads worse.

For the signal cases I'll keep one `kSignals` array and pass it through `testing::ValuesIn` to both instantiations. That makes it impossible for the two suites to cover different signals. Generated names have to stay the same (Signals/QuitSignalDialogTest.EndsAnOpenDialogFirst/Term and so on), so the functor must return exactly the `name` string. Names remain subject to gtest's alphanumeric/underscore rule, and the existing names already meet it. Every file that adopts the functor needs the include. Running the suites and checking that the listed test names are unchanged pins this down.